AdbRequest's fields (next, prev, kind, local_id, remote_id, serial) and AdbRequestList's m_head use plain snake_case names. The surrounding ADB code uses the project's prefixed member style, such as m_nNextSerial, m_bInit and m_pBuffer. Rename these members to that convention so the code reads consistently. Behaviour must not change.

Today AdbRequest is a plain intrusive list record. AdbRequestList keeps a sentinel m_head whose next/prev point back at itself, and every method uses it: Init, Add, Find, FindSerial, SetRemote, SetKind, Remove, Clear and Count. The class's other members already follow the m_ plus type-prefix style. So do the neighbouring structures, which are being moved the same way (the key list gets m_Keys/m_Head/m_pNext/m_pKey, the channel table gets m_Channels). This record is the odd one out. I'll rename the pointers to m_pNext/m_pPrev, the integers to m_nKind/m_nLocalId/m_nRemoteId/m_nSerial, and the sentinel to m_Head, matching the key list's head.

This is a pure rename. Field order, types and the aggregate zero-initialisation via {} stay as they are, so layout and semantics hold. Every use has to follow: the list implementation and the unit test that reads r.kind, r.serial and r.remote_id. Any other callers touching AdbRequest fields directly probably need a look too, since the compiler will flag them. Method parameters and locals such as serial, localId and next keep their names. The existing SameLocalIdReachesTheOlderRecord test, updated to the new names, is enough to confirm nothing shifted.